A report's progress window, such as the one shown while the course list prints, names no icon of its own. In the desktop host its MDI sub-window therefore shows an empty icon or Qt's generic one in place of the program's icon. A window of this program should look like one: a window that names no icon should show the program's icon, which is the frame's. The progress window should also be covered by a test and a screenshot. The test should check its title, its icon, the percentage text under the bar and the Cancel button.

Right now `WindowView::applyWindow` sets the top widget's icon to `host_.icon(state.icon)` on the first snapshot and whenever the icon changes, and it does this even when `state.icon` is empty. For a progress window like P7$PROGRESSWINDOW that names nothing, this probably sets a null icon explicitly on the sub-window. So the window never falls back to anything sensible, and the title bar looks foreign next to the frame's.

Qt already has the fallback I want. A widget with no icon set of its own uses the application icon. So when the frame applies its snapshot and resolves a non-null icon, I make that the application icon with `QApplication::setWindowIcon`. In each window I call `setWindowIcon` only when the structure actually names an icon. I could instead look up the frame's icon from each child view and copy it, but then every child would depend on the frame's state at the moment the child is built. Letting Qt inherit is simpler and stays right if the frame is shown first. There are edge cases. If the frame's icon resolves to null, the application icon stays as it was. A window that names an icon later in its life gets it then. But a window that clears its icon after having one probably keeps the old icon, since I no longer set it. That needs a look if it ever matters, though I won't claim it is wanted.

The test should open the frame first so the application icon is set. Then it sets the thermometer to 42 and the percent text to "42% Complete" and shows the progress window. It asserts the title "Report courses" and that the sub-window icon's cacheKey equals the frame's. It also checks that control 3 is a QLabel reading "42% Complete" and that control 4 is a button reading "Cancel". Last, it saves a screenshot named progress.png for visual review.